Each input dialog lays out its boxes by hand. It builds vertical layouts of boxes with a stretch under them, then puts them side by side and picks one column to widen. The same dozen lines are copied from dialog to dialog and drift apart. I want one shared way to arrange boxes into columns so the dialogs stay short and consistent.

Right now the segment, frost, tank-temperature and heat-loss dialogs each create a QVBoxLayout per column, add their group boxes, add a stretch of 1 at the bottom, and collect the columns in a QHBoxLayout. One column gets stretch 1 and the rest get 0. Segment widens its first column and frost its last. So the only real difference between dialogs is which column grows. I'll add two helpers to the shared dialog layout header, next to AddFieldRow and ReadNumber. One builds a column from a list of widgets and adds the trailing stretch. The other builds a row of columns and takes the index of the growing column, where a negative index means the last one. That default covers frost without an argument, and segment passes 0.

Using initializer_list keeps call sites to a single expression. Segment's first column has a stretched accessory box instead of a plain trailing stretch, so it stays hand-built and is passed as a QLayout. The header needs forward declarations for QHBoxLayout, QVBoxLayout and QLayout. Tests should check that the stretch factors match what each dialog had before. An index past the end should probably make no column grow.